When several items in a drive folder escape to the same name, the one that keeps the plain name and the order of the " (2)", " (3)" suffixes should follow the server's numeric ids. Today, identifiers such as "do:9" and "do:12" compare as plain text, so "do:12" wins the plain name over "do:9". Names must be stable and predictable because the kernel caches them. Separately, working out shown names is costly on large folders even when no names clash, and that case is by far the most common. Both should be fixed without changing other naming results.

Right now identifierLess only treats an identifier as a number when the whole string is decimal. Our identifiers carry a kind prefix before a colon, like "do:12", so isDecimal always fails. They fall through to a plain string comparison, where "do:12" sorts before "do:9". The item the server created first does not reliably keep the plain name, and the numbering jumps around as ids grow a digit. I plan to compare the part after the first colon, or the whole identifier if there is no colon. When both parts are decimal I strip leading zeros and compare by length first, as the code already does for bare numbers. Identifiers that are not numbers compare by their server part, and equal server parts fall back to the full string so the order stays total. Absent identifiers still sort after present ones.

Some edge cases need care. "do:007" and "do:7" end up equal after stripping, so the full-string fallback decides between them. Two identifiers with different prefixes but the same server part also fall to the full string. A non-numeric identifier against a numeric one still loses, as before. The string-inequality check used to sit inside the numeric branch and now applies to both branches. That is fine because the old non-numeric path went straight to the full comparison anyway. I should still check what isDecimal says about an empty server part, as in "do:", which is probably false.

For shownNames, the current code escapes every name and builds a std::map of vectors keyed by the escaped name. It sorts each group and fills a std::set of taken names, all for every call. Most folders have no clashes at all, so this allocation is wasted. I'd rather stable-sort an index vector by escaped name and scan it for neighbours with equal names. If there are none, I return the escaped names directly. The stable sort keeps clashing siblings in their input order, the same order the map's push_back gave. Groups are visited in ascending name order, the same order the map gave.

When names do clash, I walk each run of equal names in the sorted indices and stable-sort that run with identifierLess. The first item keeps the name, and the rest get joinWithin numbered candidates that skip anything already taken. The taken set is seeded with every escaped name, as now, and grows as numbered names are assigned. An unordered_set is enough because only membership matters. Apart from the new identifier order, the results should match the old code exactly, which matters because renameSiblings turns every changed name into a kernel invalidation. Alongside this, renameSiblings should touch only the siblings whose name actually changes. That work probably belongs in the replica code rather than here.

The headers change accordingly: map and set go, and cstddef and unordered_set come in. I use ptrdiff_t casts for the iterator offsets into the index vector. A folder with zero or one child takes the fast path trivially.

Tests should check that "do:9" keeps the plain name over "do:12" and that "do:10" gets " (2)" ahead of "do:100". An item without an identifier should come after all items that have one. A folder without clashes should get exactly its escaped names back. A numbered candidate should skip a sibling whose escaped name is already "a (2).txt". Two separate clashing groups should each number from 2, independently of each other.